The crash-safety test, which repeatedly starts a child saver process and kills it at a random moment, does not do its job in slow builds. Under sanitizers the child takes much longer to start than the random kill delay, so most kills land before the saver has begun any save, and the test exercises almost nothing. The kills should land among real saves however fast or slow the build starts its processes, so the test keeps checking that an interrupted save leaves either the old document or the new one.

Today run_and_kill does everything inline. It makes a pipe, forks the saver at document `first`, sleeps for the given delay, sends SIGKILL, waits for the child, and then reads the pipe, where the saver prints the number of each save it begins. The test loop draws that delay uniformly from 0 to 30000 microseconds, for up to 300 kills or 90 seconds. The window is fixed and measured from the fork, so it silently assumes that the child reaches its first save almost at once.

That assumption breaks when the binary is built with sanitizers. Process start-up becomes many times slower, so the saver is often still initialising when the kill arrives. Those kills show no saves started, and the counts the test keeps, such as mid_save and replaced, stay low. The test passes without covering the case it was written for. The cause is that start-up time is an unknown per-build cost added to the delay.

Rather than widening the random range by a guessed constant, or detecting the build type somehow, I want to measure it. Before the loop I start the saver once, wait on its pipe with poll until it prints something (which means it has begun its first save), record the elapsed time from just before the fork, then kill it. Each kill delay becomes that start-up time plus the random 0 to 30000 microseconds. This adapts to whatever build is running and keeps the random spread over the saves themselves.

To do this without copying the fork logic, I split run_and_kill into pieces. start_saver forks and returns a small Saver holding the pid and the read end of the pipe. kill_saver sends SIGKILL, reaps the child, and returns the wait status. run_and_kill now calls both and keeps its WIFSIGNALED expectation and its parsing of the printed numbers. If the pipe fails, start_saver returns a pid of -1, and run_and_kill returns an empty Kill instead of sleeping and signalling a bogus pid. The measuring run needs its own folder, so its data and key files cannot disturb the store the test has already saved document 0 into. I create a "start-up" subdirectory under the test directory and point that run at it, starting from document 1.

There are edge cases. The poll gets a 10-second timeout. If the child never prints, the measured time is about ten seconds, which makes the later kills late but still bounded and does not hang the test. I ignore poll's return value. A spurious wakeup or an error would only shorten the offset, which leaves things no worse than the current behaviour. The measuring run is killed with SIGKILL like the others, and its pipe end is closed, so no child or descriptor leaks. Its status does not matter. poll needs the poll.h header.

For verification, the test's existing assertions still cover correctness: every load after a kill must succeed and find a file. What I want to see is that with the offset, the share of kills landing mid-save in a sanitizer build is comparable to a normal build, and that the loop still finishes within the 90-second deadline even though each iteration now sleeps longer.